Today, when the user starts a new design or opens a file while the walk-through path bar holds an unsaved path, the bar closes whatever they answer to the path's question. A dismissed question or a cancelled "save as" should keep the bar and its path, with any held playback going on, and give the whole command up. The bar should close only when the user lets the path go. The path should count as saved only once it is actually written.

At present the commands object gets two callbacks: askToSave, which returns false when the path must stay, and closeBar(bool letPathGo). CloseBrowsePathBar asks and then closes the bar whatever the answer. It only tells the bar whether to drop the path. There is no way to say "keep the bar as it was", so a cancelled question still hides the bar. I am replacing the pair with a BrowsePathBarClose struct of three callbacks: askToSave, close (playback ends and the bar hides, its points and unsaved mark kept) and keep (the bar as it was, a held playback going on). A bool passed into close could not resume a held playback without a separate path. Giving up is a separate event, so it gets its own callback.

New and open will go through a helper that asks about the path, closes the bar, then asks about the design, and gives the command up if the user keeps either. In this file the lifecycle and package tests only need their SetBrowsePathBarClose calls moved to the new brace form, with a close that counts barCloses and an empty keep. Their expectations stay as they are: one close when a package opens, none when the unpack is cancelled or the file is refused. The bar-close tests elsewhere should pin down the dismissed and cancelled-save cases.